The end-to-end benchmark program does its own low-level chores. It reads memory figures from /proc/<pid>/status by hand and polls a condition until a deadline. Other benchmark code probably needs the same helpers, so keeping private copies here invites drift. The benchmark should use the project's shared benchmark helpers for these, and its measured and reported values should stay the same.

Today statusMiB opens /proc/<pid>/status with an ifstream and scans for a line starting with the field name followed by a colon, such as VmRSS or VmHWM. It parses the kibibyte number after that prefix, divides by 1024, and returns -1 if the field never appears. waitFor loops on the condition, sleeps 100 ms between checks, and gives up after a timeout that defaults to 600 seconds. I want both to call the shared bench support header instead. That means bench::statusKiB(name, pid-as-string) scaled by 1024.0, and bench::waitFor(condition, 100 ms). The local <fstream> include then becomes unused and can go.

Edge cases need care. The old not-found result was exactly -1 MiB. If the shared statusKiB returns -1 KiB for a missing field, the new result becomes about -0.001, so I must check what it returns on a miss and how callers treat negatives. The shared waitFor takes only the poll interval here, so the 600-second deadline now comes from whatever default it has, and I need to confirm it still times out and returns false. I also drop the local timeout parameter, so any caller passing a timeout must be updated. A test should check the MiB value for a known field on the current pid, the result for a missing field, and that waitFor returns false once the deadline passes.